Durnel's poll path has no end-to-end test against hostile subscription replies. I want one covering replies as long as the limit allows, built only from tiny values in various shapes. Each poll must fail, the daemon must keep running and stay small in memory, and the tunnel must still stop cleanly afterwards. The point is that building a full parse tree of such a reply could blow up durnel's memory.

The process tests already launch durnel, connect a client, and check peak memory with expectPeakMemoryBelow. The nearby test on refused starts allows up to 128 MiB. The unit tests for ConfigFetcher and SubscriptionClient gain memory-bounded cases built from test::longestReplies, and the same shapes need checking through the real daemon. A reply made of many tiny values can cost far more memory as a tree than as text, so this has to be measured at the process level too. Unit tests measure growth only inside one call.

I'll include hostile_replies.h, start a connected tunnel, and loop over test::longestReplies, seeded with a minimal valid body that has version 4 and a 900-second pull interval. For each shape I clear the control plane's script, serve the reply on every "/sub/" path, and mark it application/octet-stream so the test server's own work stays small. I expect "poll-now" to return "fail", with durnel's output attached to the failure. After the loop I check that durnel is still running and that its peak memory is below 64 MiB, tighter than the start test. A clean stop pins down that the failed polls left the tunnel usable. The 60s timeout allows for slow handling of very long replies.